When a query on the virtual table has a WHERE condition and an ORDER BY on a single column, the planner still picks the ordered whole-table walk. Rows the condition throws away get fetched one by one for nothing. Such queries should use the plain scan and let SQLite sort the rows that pass.

In xBestIndex, when the chosen plan is FullScan and there is exactly one ORDER BY term on a real column, the code switches to an ordered walk. It sets Ordered, Descending if needed, and the column shifted into the upper bits, marks orderByConsumed, and costs it at rows * 1.5. Usable constraints are never checked. This walk follows sorted keys, not rows, so each row is read individually. When a condition filters most rows out, that per-row reading is wasted, and sorting only the survivors would be cheaper.

I'll loop over aConstraint and take the ordered path only when no constraint is usable. I'm also raising its cost to rows * 2 so it compares less favourably against the plain scan plus sort. Tests should check three things: an ORDER BY without a WHERE still gets orderByConsumed, ORDER BY with a usable condition falls back to the unordered FullScan, and results stay correctly ordered both ascending and descending.